Calendar notes that contain emoji, such as a diary entry "🌱芽", should show the emoji as itself, drawn in colour, in the calendar picture. Today nothing checks this. A regression could turn emoji into monochrome glyphs or boxes and go unnoticed, because only the layout of the drawing is verified. Users write emoji into their diary notes and expect them to appear as they typed them.

The calendar test builds a month of diary entries, vouchers and lines, grabs the picture and checks that it survives being covered and resized. It never looks at how a note's text is rendered. I want a diary entry on day 16 whose note starts with an emoji. The test should find that day's cell through cal.calView().cellOfDay(16), require a non-empty note, and take the first note item's x/y. It then builds a square the size of the geometry's S, dividing everything by 15, which is probably the twips-to-pixels factor. The square is aligned to whole pixels and offset by the picture's contentsRect so it lands in grabbed-image coordinates.

To decide whether the area is "in colour" I'm using the harness helper colourfulPixels. It counts pixels with HSV saturation above 120 and value above 80, so black or grey text and the background don't count. Requiring more than 20 such pixels keeps the check tolerant of antialiasing and font differences while still failing if the emoji falls back to a monochrome glyph.